Every property-to-curve link on an animatable object also costs a separate heap block in the per-curve lookup table. Most objects have only a dozen or so links, so this is paid on nearly every object for a lookup that gains little at that size. I want objects with few links to stop paying that extra allocation. Objects with many links should keep the quick per-curve check. Linking the same property component to the same curve twice must still never create a second link, whatever the number of links.

Right now `LinkPropertyToCurve` asks `linksByCurve_` (an `unordered_multimap` keyed by curve) whether the property and component are already linked to that curve. After `links_.push_back` it emplaces every new link into that map. Each emplace allocates a map node. For the typical object with a dozen or so links, that roughly doubles the heap blocks per link, and it only saves a short scan.

I'll keep the map empty until the object has `kIndexedLinks` links (32). Below that, the duplicate check walks `links_` and compares curve, component and property. When a push brings `links_.size()` to that count, I fill the map with every existing link in one go. From then on each new link is added to it. The invariant is that the map is either empty or holds every link. The lookup can therefore choose its path just by checking `linksByCurve_.empty()`. Since the map holds every link once built, it can only become empty again when every link is gone. I prefer this to a fixed-capacity inline array or a sorted vector because it leaves the existing multimap and the way links are removed mostly as they are. I'll put the check in `HasLink` and the map upkeep in `IndexNewestLink`.

The removal paths (`RemoveLink`, and the ends of curves, properties and containers) probably erase from the map by curve. I still need to confirm they do nothing harmful when the map is empty. A test should link well past 32 links and repeat earlier links on every step: one made with the object, one on the first curve, and the same curve again. The count must grow by exactly one each time. It should also link a different component on an existing curve, destroy curves to check that their links leave, check that a late curve still drives its component, and confirm the count ends back at base.